Deleting a window from inside a handler of one of its own buttons, such as a dialog box that closes itself when OK is clicked, tears down the widget tree while Qt is still using the clicked button. This can crash or corrupt the event dispatch. Closing a window from its own controls should work without trouble, and the widgets of the deleted window should still go away shortly afterward.

Today the LWindow destructor blocks signals on every child and then deletes its widget at once. When a button's click handler deletes the window, the stack still holds Qt code that will use the button after the handler returns, so the widget dies under it. I'll hide the widget and call deleteLater, so the tree goes at the next pass of the event loop. Deferring the whole window object is the other option, but the commander chain and existing tests depend on immediate deletion. Deferring only the widgets keeps those semantics.

This has consequences. CloseLater's queued lambda checks only its QPointer guard. Because the widget can now outlive the window, that check must also confirm that FetchWindowObject still maps the widget to this window. LApplication::Run must flush DeferredDelete events after the loop ends so that widgets from the last pass do not leak, and the test fixture's TearDown must do the same. The header comment should mention the delayed teardown. The event filter's handling of an ignored press that travels to parent widgets also probably needs a guard so that one click reaches ClickInContent only once. A test should create dialog 1006, delete it from a listener on its OK button, and check two things with a QPointer: the widget still exists right after the click, and it is gone after a few passes of ProcessNextEvent.